Police::AssessThreat costs too much per frame. Every police unit walks its neighbours by index, fetches each thing from the logic again, casts it to a unit, and measures distance with repeated virtual position calls. These are among the hottest paths in the unit logic. The threat sum, the spoken warnings and the skipped entries must all stay exactly as they are, only cheaper to compute.

Today AssessThreat loops over GetNeighbourCount and GetNeighbour. For each id it calls logic->GetThing and then UnitOf, and it calls GetX() and GetY() on itself inside every distance computation. Each neighbour therefore costs a lookup, a cast and two own-position calls, even though the police unit does not move during the loop. The perceived list probably already holds the id, the thing and the unit for each entry, so I can iterate PerceivedThings() and read seen.id, seen.thing and seen.unit directly. I also read the unit's own position once into ownX and ownY before the loop. Now that YLUnit marks GetX, GetY and GetOwner as final, the unit->GetX() calls should devirtualize, and IntDistance reads near distances from a table.

I keep the existing guards unchanged: the id range check against kDirectionCodes, the null thing and Info checks, and the car branch when unit is null. One thing still needs a look: whether the perceived list covers the same set as the neighbour list, and in the same order, so the Speak calls and the sum do not change. A test should pin down the threat sum and the spoken events for a fixed scene of units and cars.